Scripts cannot colour a menu bar themselves. Today a window can recolour its own bar through its menu-bar settings, but there is no script-callable way to fill a given menu with a colour. There is also no way to tile it with a picture from a bitmap file, or to extend the fill to its pop-ups. There is no way either to make a menu re-measure its items after a look change. Switching the dark look can leave stale item sizes. Both operations are wanted as script functions, and an unreadable picture should fall back to the plain colour.

Right now TWindow::SetMenuBarInfo does the brush work inline. When the window's menu has a handle, it fills a MenuInfo with MIM_BACKGROUND and a fresh solid brush of the colour, and calls SetMenuInfo. It then deletes the previous menu_bar_brush_ and keeps the new one. It calls DrawMenuBar whenever there is a window handle. SetMenuInfo's result is never checked, so a failed call would leave a brush that nobody frees. Scripts have no entry point to any of this. They cannot choose the menu handle, apply the fill to pop-ups, or use a picture.

I want one free function that does the fill and that both the method and a script binding can use. I'll call it SETCOLORMENUBAR, taking the window, the menu, a colour, a submenus flag and an optional bitmap file name. When a file is given, I resolve the path with os::ResolvePath, read it with gui::ReadBmpFile and make a pattern brush from the bitmap. If any step fails, or no file is given, I use a solid brush of the colour. The mask gets MIM_APPLYTOSUBMENUS when submenus is set. If SetMenuInfo fails, I delete the brush and return 0, which also covers a menu handle of 0. On success I redraw the bar if there is a window, and I return the brush handle so the caller owns it.

SetMenuBarInfo then delegates to this function and keeps the same ownership rule. It deletes the old brush only when that brush is non-zero and not the handle just returned. The extra guard costs nothing and protects against the handle being reused. Because the helper already redraws, the unconditional DrawMenuBar in SetMenuBarInfo moves into an else branch, which redraws only when there is no menu handle but there is a window. I could have written a second, script-only copy of the brush code, but that would repeat the ownership logic. The member path would also stay without the failure check.

The second need is re-measuring items. A plausible way is to read each item's bitmap field with GetMenuItemInfo and MIIM_BITMAP, then write it back with SetMenuItemInfo, going from the last item to the first. That should make the menu drop its cached sizes. I'll call it RESETMENUMETRICS. SetBlackLook calls it on the window's menu before applying the new bar colour, but only when oMenu exists and has a handle. If GetMenuItemCount returns a negative value for an invalid menu, the loop simply does not run. Whether writing the bitmap back really forces re-measuring in our GUI layer still needs a look there.

Both functions get declarations in the header, with the bitmap file name defaulting to empty. Both also get registered in RegisterWindowObjectFunctions. The SETCOLORMENUBAR binding converts its arguments with defaults (0 for numbers, false for the flag, AsText for the file), so a call with only three arguments works. RESETMENUMETRICS returns an empty Value. The two new includes, paths.h and bmp.h, bring in path resolution and BMP reading.

The test should extend the existing dark-look menu-bar test. It writes a small uniform BMP to the temp directory with EncodeBmp and calls SETCOLORMENUBAR by name through the function table. It checks that the returned handle is non-zero and that the bar pixel shows the picture's colour. It then passes a missing file and checks that the bar falls back to the given colour. Finally it calls with a menu handle of 0 and three arguments and expects 0 back.